The helpers that find an edit field's text in a config view, and the page that field sits on, are defined apart from the field descriptor table they rely on. They belong with that table, and every caller must see exactly the same results as today.

Today EditText (a mutable and a const overload) and PageOf sit in a file whose own subject is check outcomes such as CheckOutcome::merge. The mutable EditText and PageOf each only call DescriptorOf and read the descriptor it returns. DescriptorOf, with its kFields table, is in this file. It returns nullptr when the field number is below 1 or past the table's end. In that case EditText gives back view.noEditText and PageOf gives ConfigPage::Input. The const overload casts the view to non-const and calls the mutable one. This only reads, because the accessor hands back the view's own text. I want the lookups beside the table rather than making kFields or the descriptor details visible to other files.

I will move the three functions unchanged, right after DescriptorOf, and delete them from the other file so there are no duplicate definitions at link time. Their declarations probably stay in the same header. I still need to check that this file includes what ConfigView, ConfigPage and QString need, and whether the other file can drop includes it no longer uses. A test should pin down three cases. A valid field gives a reference to that view's own text and its descriptor's page. An out-of-range field gives noEditText and Input. Writing through the mutable reference changes the view.